When a MIDI conversion has a byte limit and the song opens with bars of rest, the fitter can keep a cut that ends before the first note, giving a melody with nothing audible in it. That should be an error naming the file and the limit, with no SMAF output.

The fitter shortens a song to fit max_bytes, probably by cutting at bar ends. An existing test covers a limit with no room for any melody at all. But a limit can be big enough for a melody's framing and still too small to reach the first note. In a song that starts with rest, the cut that fits then keeps only silence, and that is probably returned as a successful conversion. The fitter should check whether the kept part holds at least one note. If it holds none, it should fail with "<name>: <N> bytes leave no room for any note of the song" and leave smaf empty. Picking a later bar is no fix, because any later cut would break the limit. Adding a trailing note would give a result the user never asked for.

The test builds a format-0 file with four bars of rest and then eight notes. With a 30-byte limit, every cut that fits ends in those empty bars. It pins the exact message text and checks that smaf is empty.